A member of a hosted room has no way to tell that the host it connects to is the room's own host. This holds both on first join and when a member's copy takes the room over after the host goes away. Another device answering under the same room name looks the same to it.

Every host should prove the room's key on each connection. Members should be able to earn the right to host the room after their host, and a copy that takes the room over should prove the same key. Members that know the room can then refuse a host that cannot.

Today both `RoomHost` constructors record settings, the instance id and the room secret, then start the clock. In `onIncoming` the `SecureChannel` is built inline from `deviceNoiseKey()` and a prologue check on the application id, and handed straight to `HostLink`. The handshake carries nothing about the room. A member learns the host's noise static key, but nothing ties that key to the room's name. A copy rebuilt from a `RoomSnapshot` has nothing to show either.

I want `Settings` to carry an optional `identity`, a shared `HostingAuthority`. When none is given, the fresh-room constructor uses `creatorAuthority(roomName)`. The snapshot constructor first tries `readProof(snapshot.hostingProof)` and wraps that chain with this device's keys. If there is no chain, because this member never got one or the one it had could not be extended, it falls back to a creator authority. That copy then proves a key of its own, and members who already know the room's key will turn it away, which is what we want. The proof is the same for every connection, so I encode it once into `m_roomProof` in each constructor rather than per handshake. In `onIncoming` I build the channel as a local, set that handshake payload, and move the channel into the `HostLink`.

For succession, members offer their signing key in their handshake payload. A new `sendDelegation(HostLink*)` reads that offer with `readMemberOffer`. If there is no offer, it does nothing, since the member just won't host after this copy. Otherwise it asks the identity to `delegate` to the link's remote static key and offer. When that yields a chain, it replies with a `Delegation` frame holding the encoded links. `delegate` can decline, so the optional has to be respected. The header says this runs after PlayerCreated, so I still have to wire the call into the player-creation path.

Other pieces move with this. The member sets its offer payload, checks the host's proof against the room name and any key it already knows, keeps the links, and puts them in its snapshot. `HostedRoomLink` passes a creator authority when it opens a room and keeps `host->identity()` after a takeover. The fake host in the tests must now send a proof. Tests should pin down several cases. A member refuses a host whose handshake carries no valid proof. A takeover copy built from a delegated chain is accepted by the other members. A copy with no chain is refused by members who know the key. A member that sends no offer gets no `Delegation` frame.